The article-body fallback check builds a full vector of word views only to compare its size against the minimum word count. A word counter that allocates nothing already exists but is local to another source file. It should live in the text utilities beside split_whitespace, so any caller can count words cheaply and get the same result.

Right now count_words sits in this file next to collapse_runs and count_letters. It walks the string character by character. ASCII bytes count as whitespace when they are a space or fall in 0x09–0x0D. Other bytes are decoded with text::next_char and checked with text::is_white_space. A word is counted on each switch from whitespace to non-whitespace. Because the function is stuck here, article_text_for calls text::split_whitespace(text).size() against kArticleBodyMinWords and allocates a vector only to read its length. I am moving the function into the text module, right after split_lines, and declaring it next to split_whitespace. Writing a second counter would risk the two drifting apart. Inside that namespace the text:: qualifiers go away. Any remaining callers in this file still need a look so they call text::count_words.

The header comment will promise that the result matches split_whitespace. That only holds if both use the same whitespace classification, so I want to check split_whitespace's rule. Tests should compare count_words against split_whitespace(s).size() on the empty string, leading and trailing whitespace, runs of tabs and newlines, non-ASCII white space, multibyte letters, and malformed UTF-8.